Reading a document's image for the audit log costs more than it should when the document has many lines. For every line row, the code works out again which columns to keep. It maps each field name and checks it against the ignored columns and the skip list, even though every line of the query has the same columns. Since the log's share of a modifying save is meant to stay small next to the save itself, this per-row repeat is waste. The images read, their column names and order, and which columns are left out must not change.

Right now rowImage takes a query, the table, the spec and a skip list. For each row it walks every field of q.record(), maps the name with columnName, calls ignoredColumn, and compares the name case-insensitively with each skip entry. Only then does it keep the value. readRecordImage calls it once for the header. It also calls it inside the while (l.next()) loop for the lines, and there it builds a fresh QStringList of keyColumn, lineNumberColumn plus ignoredInLines on every iteration. So a document with many lines repeats the whole column filtering per line, plus the list construction.

The column set depends only on the query's record, not on the row. So I want to split the work. I'll compute once which field indexes and mapped names survive, then read each row by index alone. I'll make a small struct, KeptColumns. Its constructor takes the record, table, spec and skip list and fills parallel vectors of indexes and names. It gets a const row(q) that reserves and appends name/value pairs. I could have kept rowImage and cached inside it, but a function-local cache keyed on the query would be more fragile than an object the caller holds for the life of the loop.

The filter logic must move over unchanged: same columnName mapping, same ignoredColumn check, same case-insensitive skip comparison, same field order. Then the images, and any diffImages result built from them, stay identical. The header keeps an empty skip list and reads just one row, so building KeptColumns inline there costs nothing. For lines, I construct it from l.record() before the loop. That record should carry the columns once the query has run, as the existing indexOf for lineColumn already relies on. If the line query returns no rows, the object is built and unused, which is harmless. The header path still returns early when !h.next(), so no record is inspected for a missing document.

Elsewhere, the benchmark's log measurement should time only this read/diff/write work inside an already-open write transaction, so the gain shows up there. For tests I'd pin that readRecordImage gives the same header and lines as before. That means the same column names in the same order, with the key, line-number and ignoredInLines columns absent from lines, matched case-insensitively, and ignored spec columns absent everywhere. A document without lines and one with many lines should both be covered.